If I point sync at a different server or user, the client keeps the old server's article ids. It also keeps the highest id seen, the feed-to-channel map and the pending read-state journal, and treats all of them as valid for the new account. Items get matched to the wrong articles and the new account's history is never fetched. Sync should notice the account change and start afresh.

Today SyncFeedState holds only sinceId and the map of server feed ids to channel numbers. The Feeds.txt file written by WriteFeeds has just a "since" line and "feed" lines, so it does not record which server or user those ids came from. The journal and each channel's .sid files hold ids from that same server. I want to store the account as a "URL USER" string in the state, written as an "account" line and read back with getline, since a URL and a user together contain a space. A SyncState::Reset then deletes Journal.txt, Feeds.txt and every .sid file in the channels folder. I can't patch the ids across servers, because another server's ids have no meaning here. Wiping the old state is the only honest choice.

The sync code probably still needs to compare the stored account with the one configured and call Reset on a mismatch. I need to confirm that. Files that are already missing should not count as a failure, and an old Feeds.txt with no account line will read back as an empty account. Tests should check that the account round-trips through WriteFeeds and ReadFeeds, and that Reset leaves no journal, state or .sid files behind.